Palette bitmaps are slow to draw into pixel by pixel: each palette-format SetPixel builds a full nearest-colour lookup table before it writes one pixel. SetSize is also fragile. If the new buffer cannot be allocated, the bitmap is left empty instead of as it was. After shrinking a 1- or 4-bit image, stale bits can remain in the row padding. In addition, an empty palette is accepted, and a moved-from bitmap keeps its old pixel format. Allocation failure should raise the library's own Error. Decoders also need a way to create a zero-filled bitmap with a given palette, skipping the white fill.

Today FillRowPixels takes a TNearestColor mapper. SetPixel and Fill each build one on the spot, and its constructor allocates two tables of 32*32*32 entries. For a single pixel that is far more work than a linear search over at most 256 entries. I will make FillRowPixels take the palette itself and resolve the colour once through NearestIndex. With pf8bit that collapses to a memset. The 1- and 4-bit cases write the index, masked to the format's bits. Only 16 and 32-bit still go through RowFromBgr24, with no mapper. This removes every mapper construction from SetPixel, Fill and SetSize. SetPixelFormat keeps its mapper, because it converts whole rows and the table pays for itself there.

SetSize currently moves *this into a temporary and calls Allocate on itself. SetSize's own size check would throw before anything is lost, but the allocation that follows comes after the pixels have already been moved out. A failed allocation therefore leaves an empty bitmap. There is a second problem. It copies (keepBits+7)/8 bytes from the old row, so when a 1- or 4-bit image shrinks to a width that is not byte-aligned, the old pixels beyond the new width survive as padding bits. I will build the resized image in a separate TBitmap and copy the kept bytes. Then I call ClearRowPadding on the new row and fill the new area with white. Only after all of that succeeds do I move width, height, stride and bits across. Format, palette and transparency then simply stay on this object, so they no longer need copying back.

For zeroed storage I will switch to calloc, with a TFree deleter. That makes the per-row memsets in SetSize and SetPixelFormat unnecessary and guarantees zero padding from the start. It also lets large images start as lazily handed-out zero pages. A null result becomes an Error naming the requested size. The size passed to calloc fits, because CheckImageSize caps an image at kMaxPixels. I will also build the limit in that message from kMaxPixels rather than hard-coding the number. SetPixelFormat's separate empty branch can go: Allocate already skips the buffer for a zero dimension, and the empty case just picks up the new stride and standard palette.

I will put palette validation in one CheckPalette helper. Non-palette formats must have an empty palette, and palette formats need between 1 and 2^bits entries. SetPalette will use it, and so will the new constructor that takes a palette and leaves every byte zero, meaning index 0 or black. That constructor is meant for readers that write every pixel themselves. IsPaletteFormat moves to the header as constexpr so that other code can share it.

The move assignment operator will reset the source's format to pf24bit, matching the header's promise that a moved-from bitmap is empty and 24-bit. The move constructor probably needs the same treatment, and I still need to check it. Existing callers that pass an empty palette to SetPalette will now get an Error, so they need a look.

Tests should pin down the following. An oversized or failed SetSize leaves width, height and pixels unchanged. Shrinking a 1-bit and a 4-bit bitmap to odd widths leaves zero padding bits. Growing fills the new area with the palette entry nearest white. SetPalette rejects empty and oversized palettes. The palette constructor rejects a palette on pf24bit and yields all-zero pixels. A moved-from bitmap reports pf24bit. SetPixel on a 4-bit image writes the nearest index without disturbing the neighbouring nibble.